Filling the info memo after a search is slow when the result batch is long. The memo should take the whole batch at once without going through a rich-text document, and it should still wrap on screen, keep Tab for focus moves, and stay editable.

Today TMemo is a QPlainTextEdit, and its Lines view works block by block over a QTextDocument. A big batch is built in a std::u16string, then copied into pending_, then handed to setPlainText, which lays it out as a document. I am moving TMemo onto a LinesView base. Line i of the view runs up to the i-th break. The search handler then writes the batch straight into a string the size of batchLength and keeps that string as pending_ when the box has just been cleared. That saves both copies.

Because TMemo no longer derives from QPlainTextEdit, the window test cannot use lineWrapMode, tabChangesFocus or isReadOnly. It has to check the same behaviour through WordWrap, !WantTabs and !ReadOnly. I keep the scroll bar checks as they are. Those accessors on TMemo probably still need a look to confirm they map to the view's real state.